When a server's answer contains line breaks, the run log can be spoofed. Today a "Sync Failed! Server returned: …" message carrying \n or \r puts a forged timestamped entry in the log. Every log line must stay one line, so the log can be trusted when read back.

Right now `log_line` puts its text after the time and terminal tag and writes it as it is. When the text holds a newline or carriage return, for example a server body quoted by the upload's failure message, the log file gets what looks like a second entry, complete with a fake timestamp and marker. The body quoting elsewhere is moving to a one-line form for diagnostics and a raw form for stored entries. That helps at the call site, but `log_line` itself is the last point before the file, so I want it to escape any line break in the text it is given. Then no caller can break the format by accident.

I'll turn `\n` into the two characters backslash-n and `\r` into backslash-r. That keeps the content readable instead of dropping it. The test builds a line from a message with an embedded newline, a forged timestamp and a trailing carriage return. It checks that the result has no raw `\n` or `\r` and ends with the escaped text right after the `] ` tag. The time and terminal format should stay as the existing test expects. Whether `log_line` itself appends a terminator is something I still need to check against the writers.